The member list redraws far more than it needs to. Every command that refreshes the roster blanks the whole list and repaints every row. It also splits every roster line again, even when only one member changed or nothing changed at all. Some commands also draw intermediate pictures that nobody ever sees before they draw the final one. With long rosters this makes the form sluggish, and the waste grows now that pictures are kept as drawn items. The list should repaint only the rows whose member actually changed. The final picture must look exactly as a full redraw would.

Today `ClrAll` blanks columns 2 to 6 of every row, and `Bunkatu` calls it on every run. `Bunkatu` then runs `roster::splitInto` and `recomputeAge` on each line. `DspItiran` then calls `drawListRow` for every row on screens 1 and 2. Pictures are becoming retained items rather than a `QImage`, so each blank and repaint probably piles up work even when the result is identical.

I'll make the form remember what the list picture shows. That means a copy of each member as drawn (`ListShown`), how many rows are valid, and the screen and age setting they were drawn for. A redraw then compares each row with `sameMember` and repaints only the rows that differ. `sameMember` checks for shared string storage first, because an assigned copy is the common case. Diffing at the picture level would be tempting, but it cannot tell a member's cells apart. `blankListRow` clears only the cells the old member occupied, unless a team, name or sex text spills past its column; then it clears all of them. When more than 40 rows need emptying, one `ClrAll` is cheaper. The tracking has to be dropped whenever anything else draws on Image1. I'll hook that in `picture()` and use a counter so the list's own row drawing doesn't invalidate itself. Splitting gets a per-row cache keyed on the line and the resulting member. The cache is cleared when `ThisYear` or `TodayMonthDay` changes, because ages depend on the day.

For drawing that no one will see, a `HiddenDrawing` depth routes `picture()` to a size-only canvas that does nothing. While it is above zero, neither `ClrAll` nor `DspItiran` may touch the tracking. I'm also declaring `marksRedrawnByRows` so the mark routines can rely on row redraws. Whether it holds for each caller still needs a look. Other edge cases are a screen change, toggling N37, and a list that shrinks, where the rows beyond the new count must be blanked.

Tests should compare the incremental result against a full blank-and-redraw across sequences of edits, deletions and screen switches. They should also check that an unrelated drawing on the list forces a full repaint, that a change of day recomputes ages, and that hidden drawing leaves every picture untouched.